The data window's read call is tied to Qt: it returns a QByteArray and takes a flag that picks between a view and a copy. The archive layer should hand out plain views of its buffer. Each caller should decide for itself whether to wrap those bytes or copy them, so the window no longer carries Qt types or that decision.

Today DataWindow::read takes a `view` flag and builds the QByteArray itself. When the flag is set it uses fromRawData over the window's buffer, and otherwise it makes an owning copy. I am changing it to return a std::string_view over that buffer, which stays valid until the next call. The choice of view or copy then has to move into prepare. There I keep the old behaviour: when storedAsView is set or the source is compressed, I wrap the bytes with QByteArray::fromRawData, and otherwise I copy them with ToQByteArray. A compressed source is only passed through UnLZSS straight away, so wrapping without a copy is fine there. An entry whose range.size is zero still returns an empty value, now an empty view.

Other callers of read probably need the same treatment, and the header drops its QByteArray include. The DataWindow tests should compare views against Blob directly. They should also pin down that owned copies stay correct after later reads refill the window. A file that is cut short after opening should still throw BigRuntimeError only for the entries past the cut.